Today a published patch server tree carries nothing that lets anyone confirm its archives and repair files are the ones the publisher released. I want a way to make a key pair, have publish sign a release (optionally with an expiry), and a `verify` command that names each file that does not match.

The shared header now declares only the decode, checklist, publish and serve commands plus helpers for reading, writing and listing files. The command table needs two more entry points, CmdKeygen and CmdVerify, so I declare them next to the others. Writing the signed manifest is its own step after publish has built the archives and CheckFiles/. I expose it as WriteReleaseManifest rather than burying it in publish, so the signing logic can probably live beside the keygen and verify code. It takes names relative to outDir. A validDays of 0 means no expiry. It hands back the public key line, because publish must write that as a fourth line of UpdateUrl.ten, and it reports on stderr rather than through an error string like the other helpers.

Tests should pin down several things. keygen must refuse to overwrite an existing key and must leave it mode 0600. The manifest must list every archive and every CheckFiles entry, with names percent-encoded. An expires line must appear when an expiry is asked for. verify must accept the key either as a line or as a file, and must name each changed, added or missing file.